When a window leaves a short-lived layout and returns to its own frame, or moves on to a third one, the compositor reports moves out of order. First the window moves, still at its old size, to where the short-lived layout put it. Then it moves to the new position. Then the client's late answer to the short-lived layout arrives. Our tracking of the frames we asked for should not treat these interim reports as a foreign move. It should keep waiting for the latest size and ask for the latest frame again once the stale answer lands. A mix of one ask's position and another's size should be handled the same way. A size that nobody asked for should still count as someone else moving the window.

The tracker records each frame we ask for and classifies every frame the compositor reports against those asks. The existing test for a move carried out at once already expects the tracker to wait for an earlier resize that is still owed. It ends by expecting a later frame to be asked again. The sequence after a short-lived layout is harder. The reported frames take their origin from one ask and their size from the standing frame, or from a different ask. The matching probably needs a closer look, because it likely compares whole rectangles against a single ask.

I want the tracker to judge position and size separately. An origin matching any outstanding ask, with the standing size, means a move done ahead of the resize. That should give Outcome::none and keep the latest ask owed. A frame exactly equal to the earlier ask is the client answering a layout we have moved past. A frame whose origin comes from one ask and whose size comes from another shows both asks still in flight. Both of these should give Outcome::askAgain, with read() returning the latest ask. Giving up as soon as a report differs from the latest ask would be simpler, but it would drop our ask exactly when the client is about to comply.

The boundary needs care. If the origin matches an ask but the size matches neither the standing frame nor any ask, no ask explains it. That has to stay Outcome::givenUp and clear what read() returns, or the tracker would hold on to stale asks forever. The latest ask can also equal the standing frame, as in returning back where it stood. That case should still count as owed and not be taken as already done.

The tests should cover both scenarios in one table-driven case: back where it stood, and on to a third frame. Each resets the asks and checks the order none, none, askAgain, with the latest frame still read back. Two smaller tests cover the mixed frame and the unexplained size. The implementation of the tracker will change alongside these tests.